Tests that drive the recording window port on one thread and check it from another have no safe way to read it. The end-dialog code and a list control's contents are public maps, written without the port's lock. A test thread needs locked, copied reads of both.

RecordingWindowPort keeps its state in public maps such as ended (the EndDialog codes) and lists. Its accessors, like Text and Checked, hand back references into those maps and take no lock. CountCalls and ClearCalls already guard calls_ with mutex_. The likely case is a devserver-backed integration test. There the client's UI runs on one thread while the test waits for a dialog to end or a list to fill. Reading the maps directly from the test thread races with the writer. Worse, operator[] would insert entries.

I'll add two const readers that take the lock, use find rather than operator[], and return by value. EndCode returns -1 when the window hasn't ended. ListSnapshot copies the vector, or returns an empty one when there is no entry. References would escape the lock, so copies are needed. The header comment should say these are for threads other than the port's driver. I still need to check that the mutating paths take mutex_ too. A test should pin the -1 default and the empty snapshot for an unknown key.